The demo art set does not give the game's menus what they need. The options dialog, the pause menu and the help pages want a taller frame than the existing dialog panels. The options dialog's check box takes a separate picture for each state rather than one strip of cels. The slider track is only a thin strip, so a press has to land right on it. The thumb carries a hover frame that is not used. The art should match how these menus are built, so that they look right and respond to presses across the whole row when played on the demo pak.

Right now `UiArt::Add` lists two dialog frames from `DialogPanel`: the 600×440 `dialog_panel`, and `panel_small` at 340×220. The check box is a single 40×40 sheet with four cels, where the cel index gives both ticked (`i >= 2`) and hovered (`i % 2 == 1`). The slider track is 300×24 with the rounded bar from y 6 to 18. The thumb is a two-cel sheet that switches its colour on the second cel. That layout made sense for a generic set, but it does not fit the menus I want to exercise in the real game.

The options dialog, pause menu and help pages hold more rows than the 440-pixel panel leaves room for. A square 600×600 frame drawn with the same `DialogPanel` routine keeps the planks-and-parchment look consistent with the other frames and only changes the size. Reusing the routine means nothing new has to be drawn by hand.

The check box in the options dialog probably loads one image per state and look instead of slicing a sheet. Rather than change the widget to read cels, I split the sheet into four separate 40×40 images. Their paths and notes come from two parallel arrays, and each lambda captures the index and calls `Checkbox` with the same two conditions as before. The pictures stay pixel-identical to the old cels. The one thing to get right is capturing `i` by value, since the lambdas run after the loop ends.

The slider is the more interesting part. The widget's clickable area probably follows the track image's size, so a 24-pixel track only reacts to presses on a thin strip. Making the image 300×60, the height of an options row, puts the bar in the middle of the row and lets a press anywhere in the row move the thumb. Every y coordinate shifts down by 18: the bar moves to y 24–36, the gradient to 24–36, and the highlight line from 17 to 35. The widths are unchanged. The thumb stays 32×40 but becomes a single image in the teal colour, because the slider does not seem to swap to a hover picture. A sheet whose second cel is never used would only mislead whoever reads the manifest.

Other parts move with this. The checked-in manifest has to list the new and renamed outputs, since a test compares it with what the builder prints. Whatever loads the old `checkbox.png` sheet or the two-cel thumb needs a look so it points at the new single images. The manifest test already demands unique paths, whole cels (`width % columns == 0`) and positive sizes. Single images pass that trivially, so it still catches typos in the split names, for example a path listed twice.

For behaviour, the menus test should press the music and sound sliders at several shares of their length, well away from the thumb, and expect the volume to follow within a small tolerance. It should press at half the slider's height, which with the taller track is the centre of the row. It should also show that the settings survive into the next run. Checking that the options dialog's check boxes toggle with the per-state pictures would pin down the split images as well.